Uncompressed 24-bit BMP files are the usual colour logo, and today every one of them goes through the general image loader. They should be decoded to the same pixels but faster. Callers that only need a logo's dimensions should get them, with the same refusal reasons as a full load, without decoding every pixel.

Today ReadBmpHeader records width, height, bits, compression, colours used and the data offset. The reader decodes RLE itself and hands everything else to the image loader. To route plain 24-bit files to a decoder of our own, the header struct has to say which files qualify. I'm adding an IsPlainRgb24 query, and it has to match the loader's own classification rather than just check bits == 24. Only the info sizes 40, 64, 108 and 124 carry 32-bit fields; any other size the loader reads as the old short header. So the query checks that size, planes == 1, 24 bits and uncompressed.

That means storing planes, which sits at offset 22 in the core header and 26 in the info header. I'm also storing the X and Y pels-per-meter. The loader keeps the resolution on the image, so our decoder must carry it too to produce the same image. Core headers leave these at zero. A test should compare our decoder against the loader on the same files, including resolution. It should also check that a 64-byte header qualifies and that an odd header size does not.